The unit tests for path parts, file classification and playlist text overlap with the intake tests and are spread thin. Classification is checked twice: once by feeding synthetic first bytes and sizes to helper functions, and again with real files in the intake tests. Neither place covers the whole rule. I want one table-driven test that puts real files on disk and asks the real classifier about each, with content, size, playlist extension and the percent sign all in one place. The remaining pure tests should be trimmed to what nothing else pins down, and every test in the file should sit inside the anonymous namespace.

Right now this file tests the pieces behind classification one at a time. `ClassifyHead` gets a 16-byte head built by a local `Head` helper plus a claimed size. `IsPlaylistPath` and `HasSpecialCharacter` get literal path strings. Meanwhile the intake tests write real files into a `TempFolder` and call `ClassifyFile` on a handful of them. The rules for a file on disk are therefore split across two files: what a tiny file is, where `ftyp` must sit, that `.NBL` is judged by content, and that only `%` in the name part is refused. Only a handful of real files check that `ClassifyFile` combines these pieces in the order a user would see.

I'll fold all of it into one table in this file: name, bytes, expected `FileKind`. Each row is written into a temporary folder and then classified through `ClassifyFile`. A sentinel value `missing` means the row writes no file, so the table can also say that a nonexistent `.nbl` is still `PlaylistFile` and a nonexistent `.flv` is `Unreadable`. The other way, keeping the pure calls and adding more real-file cases to the intake file, would go on testing helpers whose combination is the thing in question. The intake file then drops its own classification test and keeps the drop behaviour.

The edge cases need care, because the table now uses real bytes and not a claimed size. The FLV sample is 17 bytes, and its first 16 bytes are expected to be refused. The MP4 sample is the 12-byte header plus five zeros, also 17 bytes, and its 16-byte prefix is also refused. `ftyp` at byte 0, lower-case `flv`, a leading NUL and plain text are all `Unreadable`. `FLVftyp` still counts as FLV. For the path rows I create two folders first. `100%` must exist so that `100%\ok.flv` can be written and shown to be accepted. `x.nbl` must exist as a folder so that `x.nbl\movie` shows that a playlist extension on a folder does not count. `clip.%lv` and `clip#&!.flv` hold real FLV bytes, so they come back as `FlvFile`. The `%` and `a%b.flv` rows also hold valid FLV bytes, so `SpecialCharacter` can only come from the name. Each expectation carries the narrowed row name so a failure says which row broke.

The path-part and `LongPathForm` tests merge into one table test: short and relative paths unchanged, mixed separators normalised, `..` folded, UNC given the `UNC` form, an already prefixed path left alone. I'm dropping a few near-duplicate asserts, such as a bare file name and a trailing backslash. For the playlist text I keep UTF-8 with CrLf, the 1000-character line written whole, the lone surrogate that leaves the buffer untouched, the split stopping at a NUL, and empty bytes refusing to decode. The line-ending variety, the byte-order mark and replacement characters in the reader probably stay covered where real playlist files are read back. I still need to check that before I remove those asserts here.

The file now relies on `TempFolder`, `WriteBytes` and the Windows calls, so it includes the shared test support header rather than gtest directly. The intake and playlist-file tests switch to that same header, which probably provides `Dir` and `Paths` on `AppTest`, since those files stop declaring them. I also move the closing brace of the anonymous namespace to the end. The file-identity and `PlaylistLine` tests currently sit outside it, which gives them external linkage for no reason.

Finally, I need to confirm that nothing else in the suite still depends on the intake file's classification test or on the local `Head` and `Classify` helpers.